Typed coordinates in the panel lose their fractions. Entering 1234.4 for a start X gets stored as 1234, and clicks at deep zoom snap to whole feet. Points should keep the fraction of a foot that the user typed or clicked. Read-outs can still show whole feet.

Today the panel's point fields and the tables hold whole feet. When I type 1234.4 into kPanelStartX, the stroke's open point becomes FeetPoint{1234, 567}, and path entry 3 stores a startX of 1234. The canvas editing test asserts exactly that. The reason is that FeetPoint and the working segments carry integers. TypePoint builds its event from those integer feet and only then widens them to double for `precise`. I want the tile to hold a float and the event to carry the typed values as they are. A radius then becomes a point offset in double from stroke.open, stored as float. Clamping the fraction away in the field parsing would just keep the old loss.

The journal record layout moves to f32 feet with a new header version. Read-outs round with lround. The drawing tests stop hard-coding pixel-to-feet results and compute them through the view instead. In this test, I'll check that the stroke's open point and Path(3).startX are both 1234.4f. Start Y stays 567 and end X stays 3280. The refused "x9" entry should still place nothing.